When the input's limits are lifted, a sort can hold security numbers and quantities larger than the old limits allow. The results rows in the process log must still print these numbers in full, standing in their columns like the smaller ones, and not cut them off or wrap them.

The test's RowCase struct holds the number and the qty as int. Once the CLI can sort past the usual limits, probably under a --no-limits option, those values can exceed what the sorter normally accepts. The test should use the same Count type that ProcessLog::ResultsRow presumably takes now, so that the cases match the real signature. I still need to check that ResultsRow widens the row instead of truncating it when a number has more digits than the column.

The existing cases already show that a four-digit number makes the row longer, with 1234 and 5000. I will add a case with 1234567 and 40000 that expects every digit to appear and the other columns to keep their usual padding. That pins down that nothing clips the number. The CLI test separately checks that with the limits off, the sort runs with no Error in the log, while a real data fault still fails.